The Mark by rule dialog should list the chosen rules first, in the order they were chosen, then the unchosen ones in the usual order. Today the Qt dialog places them itself, and the Windows dialog has no way to reorder rules, even though the order decides which patch is kept. Both front ends need to list the rules the same way, and the Windows dialog needs a way to reorder them that is remembered next time.

Right now MarkRulesDialog::SetRules in the Qt front end works out the listing itself. It walks the chosen rules, pulls each matching item up to the top and ticks it, then unticks everything below. The Windows dialog would need the same logic, and so would any later front end. I'd rather put the rule once in the workflow code as RuleList(chosen), which returns each rule paired with whether it is ticked, and have both dialogs just apply that list. It has to handle some edge cases. First is the last word of every choice, so it is never listed. A rule chosen twice appears once, in its first place. Anything not in AllKeepRules is skipped. The unchosen rules follow in AllKeepRules order.

Once that exists, SetRules becomes a loop over the list that sets each item's check state. The Windows resources gain Up and Down ids for moving the last-focused rule. The unit test should cover three cases with a table: only First, two rules out of the usual order with First trailing, and one rule repeated with First between the repeats.